When the ship is destroyed, the game cuts straight to the hall of fame, or to its name entry, with no pause and no sign that the ship was lost. Players should see the ship burst first, with the final score and level kept on screen until the hall of fame appears.

Right now GameOver pauses the game and resets the main menu. It then picks WND_HOF, or WND_HOFENTER if LoadHOF says the score earns a place, and makes it the only active window, all within the same step. Nothing is left to animate, and the score panel vanishes too. I will split this in two. GameOver pauses, sends the score and level to WND_SCORE, keeps only that window, hides the Banner and starts a scene that DoFrame draws after the objects. The hall of fame logic moves into a private ShowHallOfFame, which Update calls on the step when the scene reports it is done, and WND_SCORE stays alongside it. Because the logic is driven from Update and not from a timer callback, it stays on the game's own clock.

Several monsters can hit the ship in one step, so GameOver can run more than once. If the scene is already running, I return after the pause and menu reset, so the burst happens only once. I send the score only after that check, though, so a repeated call does not send it again. NewGame has to stop the scene, otherwise a game started during the burst would get the hall of fame dropped on it.

The test helper GameIsOver can no longer look for a lone hall of fame window. It should check that play has stopped and the scene is running, then stop the scene so later steps stay clean. A pixel-count helper can confirm that the burst is actually drawn.